On the full calibration page, "Collect" is enabled as soon as a camera is connected, even before the calibration boxes are saved. A camera that was restarted or reconnected has lost boxes saved earlier, yet the page still offers "Collect". When the camera refuses a step as out of order (calibrate before collecting, verify before calibrating), the user only sees a one-second "Operate failed" toast that does not say what to do. The page should offer "Collect" only once the connected camera holds the boxes, and should explain out-of-order refusals in a box that stays up.

Today refreshDeviceSupport enables every operating button, Collect among them, whenever the SDK reports a connection. Every boolean answer, including saveCalibrateRectRetSlot, collectRetSlot, calibrateRetSlot and the two verify slots, goes through one macro that calls operateRetSlot, and that only shows a short success or failure toast. The page never records whether the camera has the boxes. So nothing stops the user from collecting without boxes. And when the camera answers with a state error, the toast hides the reason.

First I track whether the boxes are saved. I add a flag that saveCalibrateRectRetSlot sets on success. refreshDeviceSupport clears it whenever the camera is not connected, because a camera that went away took the boxes with it. A single helper then sets Collect's enabled state from the flag together with the connection, and gives it the tooltip "Save the calibration boxes first" while no boxes are saved. I call it from initUI, updateTexts (so the tooltip follows the language), refreshDeviceSupport and the save answer. Collect therefore leaves the list of buttons that only follow the connection. I could have kept Collect in that loop and fixed it up afterwards, but one helper that decides the Collect state is easier to keep right.

Second, the out-of-order refusals. Collect, calibrate and the two verify steps get their own slots in place of the macro. operateRetSlot gets an optional hint. When the camera refuses and USBSDK_GetLastError is USBSDK_ERR_BAD_STATE, the page shows a notice parented to the page. The notice holds "Operate failed", a newline, then the hint, and operateRetSlot returns true. Any other failure keeps the toast, so a camera that fails for another reason is not misreported as out of order. A refused collect also clears the boxes flag, because the camera may have restarted behind the page's back and lost them. The hints name the missing earlier step: boxes before collect, a finished collection before calibrate, a finished calibration before either verify.

The edge cases are these. The camera can disappear while the page is closed, and the module's refresh has to clear the flag even then. The camera coming back must not bring the offer back. Only a new successful save does. A refused save must leave Collect off.

The existing tests change with this. The connection-refresh test drops Collect from the buttons that simply follow the connection. The command-button test first opens the camera and saves the boxes. The failing-outcome test now expects the collect-first notice for the refused calibrate. The out-of-order test becomes a table. Calibrate, single verify and comprehensive verify each expect their notice, parented to the page, with no toast. The boxes-lost case saves rects, closes and reopens the camera, then expects the reconnect hint. A calibrate failure injected with a different error code still expects the toast and no notice. After that the test checks that Collect is off until the boxes are saved again, and that the next collect then succeeds.

A new page test walks through the steps: a refused save, a save, a refresh with the camera, the camera gone, the camera back, and a second save. After each step it checks both the enabled state and the tooltip, then clicks Collect and expects exactly one "collect" request.